Today only one copy of each edition can run per user, no matter where it is started. When the same user runs the game on two desktops at once, say two X displays, an X session and a Wayland session, or a terminal with no display at all, the second start finds the first copy, asks it to come forward on a screen the user cannot see, and then quits. The wanted rule is one copy per user and per desktop. A start on the same desktop still brings up the running copy. A start anywhere else runs as a first copy of its own, and this needs tests.

Right now the instance check builds an abstract Unix socket name from the edition title, a dash and the user id. Every copy the same user starts therefore competes for one name. The second one connects, sends (5555, 8888) and is told Signalled, wherever it was started. The running copy then raises its window on its own display, which may not be the one the user is looking at. The name simply doesn't carry anything about the desktop.

My fix is to add the desktop to the name. I'll take it from DISPLAY and WAYLAND_DISPLAY and join them with a separator. An unset variable counts as empty, so "no display" is a desktop of its own. That keeps the whole mechanism as it is: same socket, same message, same Signalled/First results. Only the key changes. I considered leaving the name alone and sending the desktop inside the message, so the first copy could say "not mine". But that turns a simple connect-and-send into a reply protocol. It also still stops a second copy from listening on the same name, so separate names are the cleaner choice.

The X part has to be normalised, or the same desktop would look different from one start to the next. ":91", ":91.0", ":91.1" and "unix:91" all mean the same display, so I'll cut the screen number after the last colon and drop a "unix" host prefix. I must not strip too much, though. ":910" is a different display from ":91", so the comparison has to be on the whole display number, not on a prefix. Wayland sockets need no normalising, but their values can be long absolute paths. The current code just cuts the name at the size of sun_path. Two long paths that share a long prefix would then get the same name. So when the name is too long, I'll replace its tail with a 64-bit FNV-1a hash of the full name, written as 16 hex digits. That way the names still differ when only the ends do.

The header comment describing the claim should now say "per user and desktop". It should also explain why a copy on another desktop stands alone: the window it would bring up is not on its screen. Callers of Claim_Single_Instance shouldn't need any change.

For tests, I'll add a table-driven case to the existing System tests. For each case, the parent sets DISPLAY and WAYLAND_DISPLAY, claims and must be First. Then it forks, and the child sets its own desktop, claims, and exits 0 for Signalled or 10 for First. The parent polls its messages and expects exactly {(5555, 8888)} when the desktops match and nothing otherwise, then releases. The cases are:
- the same X display, the screen-number and "unix:" forms of it, ":92" and ":910";
- X set against no display at all, and neither set on both sides;
- X alone against X plus Wayland, and the same X plus Wayland on both sides;
- two different Wayland names;
- two long Wayland paths that are equal, and two that differ only at the end, so the hash path is exercised.

A small scope object will save the environment first and restore it afterwards, so later tests see the real variables. The pid goes into the title so parallel runs don't collide.

One thing to watch: the child inherits the parent's listening socket across the fork. The claim connects by name, though, so that should be fine. I'll also check that the existing second-copy test still passes unchanged, since both its copies share one environment.